The hand history table in the statistics window no longer sizes its columns to the hands it lists. The model now fills in after a reset, so columns are sized to an empty table. The columns should fit the first hands shown, once per fill, and not shift while scrolling.

Today buildControls calls historyTable->resizeColumnsToContents() on HistoryModel::modelReset. That worked when the reset brought every row with it. Now the model probably resets empty and fetches its rows in pages afterwards, so at reset time there is nothing to measure and the widths fit only the headers. Resizing on every page would make columns jump as the user scrolls, and it would spend time measuring pages nobody asked about. So I listen to rowsInserted and resize only when the insertion is the first page into an empty model: first is 0 and rowCount() equals last + 1. Later pages append at a nonzero first row and leave the widths alone. A fresh reset that fills again from empty sizes the columns again, which is what a view switch needs.

setResizeContentsPrecision(50) still limits the measuring to a sample of rows, and setStretchLastSection stays as it is. I should check that HistoryModel really emits rowsInserted for its first page and not a second reset. A test should pin down two things: once the first page arrives, the columns are wider than their headers alone, and fetching a later page leaves the widths unchanged.